The status screen works out on its own whether a shop in trouble is merely cut off and will catch up by itself, or really needs a person. It does this by copying the rule for which WAL states are bad. The chain layer should own this judgement so the screen and any other caller agree with needsCare and cannot drift apart.

Today needsCare keeps a private list of bad WAL states ("lost", "unreserved", "missing") and checks it against walStatus and downWalStatus. howNow in the display code has its own lambda, walFine, that lists the same three words by hand. It then builds the "cut off" test from walFine plus a non-empty unreachable list or a lastError containing "could not connect". Two copies of the same word list will fall out of step the moment one of them changes. So I pull the list check into walNeedsResync. needsCare calls it for both directions. Next to it I add onlyOutOfReach, which holds the "heals by itself" rule, and declare both in the header with short comments.

I make onlyOutOfReach require needsCare as well. Called alone, it should not report a healthy shop as cut off. howNow already returns early when nothing is wrong, so its output stays the same. howNow then only picks its wording from onlyOutOfReach.

A test should pin the cases down:
- A shop with an unreachable entry and fine WAL is out of reach.
- A shop with a "lost" WAL on either side is not, even when it is also unreachable.
- A healthy shop is not.
- A disabled subscription with no connection error is not.